The JSON helpers that build objects and lists are slow on large outputs. For every member they create several temporary strings: the quoted name, the concatenation with the value, a list of parts, and then a join plus the brackets. A results page writes hundreds of objects, so this adds up to many allocations per object. Objects and lists should each be built in one pass into a single string. The output must stay exactly the same text as now, and the public functions must keep their signatures.

Today `Objekt` builds each member in its own string. `Text(name)` allocates a quoted copy of the name, and the `+ u':' + wert` concatenation makes more. Each result goes into a `QStringList`, and the list is joined and wrapped as `u'{' + … + u'}'`, which copies everything again. `Liste` does the same join-then-wrap. The quoting logic inside `Text` already appends into a local `QString`. So the simplest cure is to pull that loop out into a helper that appends to a caller-owned string. Then `Objekt` can escape names straight into the final buffer.

I also want one place that handles the bracket, comma and reserve pattern for both objects and lists. A small template that takes the brackets, a count, an estimated length and a per-member callback keeps the two functions short. It avoids writing the separator logic twice. Both helpers go in an anonymous namespace so the `JsonText` interface does not change, and `Text` becomes a reserve plus a call to the appender.

The length estimate for objects is name plus value plus 4 per member: two quotes, the colon and a comma. Escapes can make it longer, but then QString simply grows, so it is only a hint. For lists it is value plus 1 per member. Edge cases are empty inputs, which must still give `{}` and `[]`, and a single member, which must have no leading comma. Tests should compare exact output against the old format, covering names that need escaping and nested values.